When a message is opened, each attachment whose bytes are already in memory is still written to a file in the working folder, even though the composer takes those kept bytes and never reads that file. The working folder should receive no such needless files, and the disk writes they cost should stop.

Today ExtractAttachment always produces a file. For data read from the item it calls WriteDataFile, and for a spilled value TakeSpillFile forces WriteSpillFile before handing the path back. ExtractAttachments then appends the bytes to the CAttachmentSet. The set keeps bytes up to kMaxKeptBytes, and the composer prefers those kept bytes over the file. So for every attachment the set keeps, the file is written for nothing. I want ExtractAttachment to accept an optional out flag next to written. When the flag is given, for data read from the item it only reserves a GUID .Bin path and reports the data as unwritten. The caller then decides. It asks the set with WouldKeep whether the bytes will be kept, and only if they will not does it write the file with WriteNewFile.

I am not making the decision inside ExtractAttachment because only the set knows its remaining budget. The flag is meaningful only together with written, so it is ignored when there are no bytes to hand back. The header comment needs to say this. The recorder and the composer tests should take FileBytes first and fall back to the file. A test should pin down that only the document is left in the working folder. Path checks should not use canonicalPath on a file that does not exist.